The test that destroys the main window while an editable combo box has focus covers only the orifice size box. The orifice spacing and residual head boxes sit on the same tab. They behave the same way when they lose focus: leaving the box picks the row whose text is in the edit line. Nothing checks that their handlers stay quiet while the window is torn down. I want the same guarantee for all three boxes. Destroying the window must not change the design values, must not mark the design as needing a save, and must not show any report.

Today destroyWithFocusInComboBox writes a sample catalogue and opens the window. It switches to the second tab and gives focus to cboOrificeSize. It then puts the text of another row into the edit line, so that losing focus would choose that row. It seeds Globals::SysVal with OrificeSizeStr set to "untouched" and OrificeSize set to -1, clears WeNeedToSaveFlag, and deletes the window. Afterwards it checks that those values, the save flag and the report count did not change. The comment in the test gives the reason: destruction takes focus away and empties the lists after the window's own part is gone, so none of its filters or handlers may run then.

The same danger applies to cboOrificeSpacing and cboResidualHead. Each is probably wired to the same kind of focus-out or index-change handling, and each would write its own field in the design. A fix that only guards the orifice size path could leave the other two writing into a half-destroyed window. The current test would not notice.

I could copy the test twice, but the three cases differ only in which box gets focus. I'll make the test data-driven instead, with a comboName column and one row per box. The box is looked up by object name with findChild, and I verify it was found, so that a renamed widget fails loudly instead of crashing. The row choice stays as it is: index 2, or 3 if 2 is already current. That assumes each list has at least four entries in the sample catalogue, which I should confirm for spacing and residual head.

The seeded design must catch whichever handler runs. So I'll set OrificeSize, OrificeSpacing and ResidualHead all to -1, a value no row stores, and compare all three afterwards along with OrificeSizeStr, the save flag and reportsShown_. Whatever guarding the product code needs for the spacing and residual head boxes has to be in place so that every row passes.